The window font's glyph atlas can only be built through SDL_ttf right now. A native Win32 build is coming that renders glyphs with GDI, and it needs to pack them into the same atlas format. The trimming and packing logic should not be written twice. Both glyph sources should produce identical atlas entries, so text lays out the same way on every platform.

Today AddGlyph renders a character with SDL_ttf and converts it to ARGB8888. It then scans every pixel through CoverageAt to find the bounding box of nonzero coverage, with left, top, right and bottom starting at the image size and -1. If no pixel has ink (right stays below 0), it returns and leaves the glyph empty. Otherwise it records Left, Top, Width and Height, sets Offset to the current end of atlas.Coverage, and appends the trimmed rows. The GDI source will draw into a DIB with a margin and read coverage from each pixel's green byte. It needs exactly that trimming step.

So I'll have the SDL path copy the full surface's coverage into a row-major box vector and pass it, with the width and height, to a shared AddTrimmedGlyph. The GDI code can then call the same helper. That helper must keep the current rules: bounds are inclusive, blank glyphs add no coverage, Offset is taken before appending, and Left/Top stay relative to the box origin. This file no longer needs <algorithm>. A test should check that a blank box leaves the glyph untouched, and that one lone pixel and a box with ink on all edges give the expected offsets, sizes and bytes.